The browser frame's object filter can only be set through a setter method, while every other callback on the frame, such as OnCompare or OnInsert, is a public event field that callers assign directly. Callers and tests should be able to assign and clear the select filter the same way, as OnSelectObject.

Today TTarnBrowser holds a private FSelectHook of type TBrowserSelectHook, set through SetSelectHook. AskSelectHook fills in the defaults (Visible true, CheckType 0) and then returns true when no hook is set, otherwise the hook's answer. Rebuild, FillNode and ObjectInserted skip an object when that answer is false. RefreshVisibility only re-asks and sets check types when a hook exists, and it forces every node visible when there is none. The setter is the odd one out next to the public event members. I'll replace it with a public OnSelectObject field and move the header comment onto it. I'll rename AskSelectHook to AskSelectObject and use FireOr with a default of true, so that having no handler still admits every object. RefreshVisibility should test OnSelectObject directly. The node-click binding in BindTreeEvents also moves from SetOnNodeClick to assigning OnNodeClick, for the same consistency.

Comments that still say "select hook", including the one on InsertPlace, need rewording. Every caller of SetSelectHook has to switch to assigning the field. The existing test should keep checking three things: an object rejected by the handler gets no row, a hidden object keeps its node but is not visible, and check types are applied. It should also check that setting OnSelectObject to nullptr and calling RefreshVisibility makes every node visible again.